When a save can't write a roster field, the failure message lists that field once for every failed byte. A field usually has both bytes fail for the same reason, so the same line appears twice. The message should show each field once, with each distinct reason once.

Right now `WriteFailureLines` loops over `report.failures` and adds one line per failure, "\n  " plus `DescribeSlot(slot)`, a colon, then the reason. `WriteHEX` reports its failures per byte into the `ByteIoReport`, and a field spans two bytes (the fault tests treat offset and offset+1 as the field's bytes). A read-only or full disk therefore turns into two identical lines for the same field. That makes the message twice as long and reads like two separate problems.

I'll build a single line per slot instead. The slot's description appears once, followed by its distinct reasons joined by "; ". Each reason is added only if the text gathered so far doesn't already contain it. That substring check is crude, because a reason that is a substring of an earlier one would be dropped. For a handful of reasons per field this is acceptable and needs no set. When the two bytes fail for different reasons, both still appear.

Since it now returns one line, the helper is renamed `WriteFailureLine`, and the call in `SaveRoster` has to change with it. A test should check that a failed field appears exactly once in the message and that repeated reasons are not doubled.